The action sheet's panel spans the full screen width, sits flush on the bottom edge and has square corners, so it does not look like a phone's action sheet. It should be a rounded panel that stands a small gap clear of the screen's sides and bottom.

Today `layoutPanel` takes the full `bounds()` as its working area, stacks the title and rows down from `y = 0` (each row is `rowHeight` plus a half-point), and then sets the panel's frame to `{0, area.height() - y, area.width(), y}`. The panel therefore fills the width and touches the bottom, and nothing sets a corner radius. I'll reuse the existing `gap` constant for the margin rather than adding a second spacing value. I'll also add a `panelRadius` constant for the corners.

I'll shrink the working area horizontally with `insetBy(gap, 0)`. That way anything sized from `area.width()` inside the loop, probably the title and the row widths, narrows along with the panel. Because the vertical inset is zero, `area.height()` stays the full height. I have to subtract `gap` myself when placing the panel's bottom, and I'll put the origin at `x = gap` explicitly. I still need to check whether the row code uses `area.minX()` anywhere, since the inset now makes that nonzero. Tests should pin the panel frame to the inset rectangle and check the corner radius.